Installing a plug-in over an earlier copy, or again after an install that stopped half way, leaves the PC in a bad state. Shared files can be counted twice. Files and registry values that only the older version used are never removed. Files laid down by an interrupted run are not named anywhere, so the plug-in cannot be removed cleanly. A plug-in whose uninstall program is not one of the files it puts in its own directory installs anyway, and then can never be uninstalled.

Install should count each shared file once and stay removable at every point. Once an install is whole, it should own exactly what the new version lays down. A plug-in that could never be removed should be refused before anything is laid down.

Today `Install` decides whether shared files count by asking `IsInstalled()` before the file sets run, and passes `firstInstall` into `InstallFileSet`. The plug-in's catalogue section is only copied into the kept list with `KeptSection::kReplace` after every set is copied. So the record of what the plug-in owns appears only at the end. The question "did we already count this" is answered for the whole install at once, from the registry record, not file by file.

That causes several faults. Take a run that copies and counts some shared files and then fails before `WriteRegistryRecord`. It leaves the plug-in "not installed", and the retry counts those files a second time. A run that stops before every set is copied leaves no kept list naming what it copied, so nothing can remove it. On an upgrade, the kept list is simply replaced. Files only the old version listed stay behind, and a registry file imported again over its old copy leaves any value the new copy no longer sets.

I want the kept list to be the single source of truth and to always name a superset of what is on the PC. Before anything is laid down, I read the old kept list (with counts) and the catalogue's list for this version. I drop service sets from the catalogue's list, since an install lays down none and the catalogue may still hold entries from an update. I write the union of old and new as the kept sets, and add the catalogue section with `kAdd`. Counting then becomes per destination: a shared file counts only if `owned` has not already counted it. Each count is appended to `owned.counted` and written at once. A crash between two copies then leaves counts that match the list. Only when everything succeeded do I carry the counts into `next`, call `RetireOwned` to remove what only the old version had, and shrink the list to `next`. Any failure returns early with the union still on disk, so the plug-in remains removable. I also fold the `m_dwReadError` check into `ok`, so it takes the same path.

Registry files need the old values cleared before the new copy is laid over them. I only do that when the entry was in the old list's "Registry Files" or "Service Registry Files". A brand-new registry file has nothing of ours to remove. Entries are passed through `CanonicalEntry` before use, so comparisons with the kept list, which stores canonical names, match.

The uninstall program check belongs before `EnsureDirectory`. The check reads the program named in SETUP.INI and looks for its canonical name among the "Base Files" or "Registry Files" of `next`. If it is not there, the plug-in is refused with a log line and nothing is created. The header has to declare the new signature of `InstallFileSet` and the new check. `ServiceUpdate` probably wants the same scheme, replacing `HeldSharedFiles` with the counted list, so both paths agree on what "counted" means. A kept list written before counts were recorded has to be read as having counted every shared file it lists.

Tests should pin down several outcomes:
- An install that fails after counting a shared file, then succeeds on retry, leaves that file counted once.
- An upgrade whose new version drops a base file removes it, and one that drops a registry value removes that value.
- A failed upgrade leaves the union in the kept list.
- A plug-in whose uninstall program is absent from its base and registry files is refused, with no plug-in directory created.